Each new definition triggers a re-sort of the define table by name length, and that sort probably walks every existing entry even when only the newest few are out of place. A header with thousands of defines then does more work than it should. The re-sort should only place what was added since the last sort, keep equal-length names in insertion order, and stay correct across removals and clears.

Today SortByNameLength runs InsertionSort over the whole entries_ list, on the assumption that everything but the last entry is already ordered longest name first. That gives the right order, but each call probably still touches the entire sorted prefix just to confirm it. It also ignores how many entries were actually appended since the last sort. I want the table to know how big its sorted prefix is: I'll keep an unsorted_ count, bump it in Add, zero it in Clear, and zero it after sorting. The list can then use SortTail(sorted, cmp), which places only the tail entries into the prefix. Ties must be stable: a new name goes behind existing names of the same length, matching the old comparator's strict greater-than. I'm not hand-rolling a merge inside the table, because the node list owns positions and must renumber them.

Remove is the tricky edge. If the removed entry sits in the unsorted tail, meaning its Position() is at or beyond Count() minus unsorted_, the count has to drop. Otherwise the prefix boundary drifts and a later sort would treat sorted entries as unsorted. This check has to happen before entries_.Remove, while the position is still valid. The node-list tests should pin down that SortTail orders the tail, keeps equal values in insertion order, and leaves positions consecutive after a later removal.